The width-button test currently opens and shows a new window for every data row, five in all, and each window sees only a few clicks from a width it was forced into. I want the same cases checked in one window that is walked through a single sequence of Widen and Narrow clicks, including the 9000-twip boundary and the just-above-9000 case. That way the suite shows fewer windows, and we also confirm that the window's width stays clipped exactly at the first hidden column across many resizes in a row, not just right after a fresh start.

Today widthButtons is data-driven through widthButtons_data. Each row gives a start width, a string of ">>" and "<<" tokens and the expected widths. The test builds a new Terminal, calls show(), sets the start width through setWidthTwips, clicks widenButton or narrowButton for each token and compares widthTwips(). It also checks that the window's width lines up with bufferFrame->x() when the width is Narrow and with hexFrame->x() when it is WithBuffer, and that it reaches past hexFrame's right edge otherwise. The rows cover widening from 8700 up to 18330 and staying there, 9000 widening to 12840, 9015 widening straight to 18330, narrowing from 18330 and from 12840, and widening again after that narrow.

All of those transitions fit into one chain. If I start at 9000, widening gives 12840. Widening again gives 18330, and a third widen stays at 18330. Narrowing then gives 8700, widening gives 12840, and narrowing gives 8700 again. The only transition the chain can't reach on its own is the 9015 jump, so I add it at the end with an explicit start width. The plain 8700 start is no longer set directly, but the chain reaches that state through Narrow, which is the more realistic path anyway. The frame-edge checks then run after each of seven clicks in the same window, so layout state that carries over between resizes gets exercised too.

I describe each step as a tuple of start width, button character and expected width, iterated with structured bindings. A start of 0 means "keep the current width"; no real width is 0, so that sentinel is unambiguous, and the setter is only called when the start is greater than 0. I keep a data-driven table, but inline instead of via QTest rows, because rows would force a fresh window per case again. A short comment explains the 0 convention and why 9000 and 9015 are there.

Beyond that, the file needs <tuple> included, widthButtons_data has to come out of the slot list, and the QFETCH lines go away. Structured bindings need C++17, which the project's build settings probably already allow; that still needs a look. The widths compared against WidthButtons::Narrow and WithBuffer are unchanged.